An exception thrown from a Qt event handler (a slot, a show event and the like) is not caught today. It escapes the event loop, so neither the program nor the test runner can report or record it. Such errors should reach the same message routine the program already uses, both in the program and in the tests.

The test entry point builds a plain QApplication, and StartApplication in the program does the same. An exception thrown inside an event handler therefore unwinds through Qt's event dispatch, where nothing catches it, and the run probably aborts. The usual fix is an application class that overrides notify and catches there. The program already has ShowException as its message routine, so the guarded application takes a reporter function instead of reporting by itself. The program registers ShowException, and the test support registers it from its static initialiser. That lets tests record the errors the same way the program shows them. Here in the test main I only swap QApplication for TGuardedApplication. I do not set a reporter here, because the registration in the test support runs before main.

There is one ordering question I still need to check. SetErrorReporter is probably a static setter, so calling it before the application object exists should be fine. Tests should pin down two things. First, an exception thrown from a slot or handler reaches the registered reporter. Second, the event loop keeps running afterwards instead of terminating.